Looking up an element currently needs its symbol as text. A caller holding only a capital and an optional lowercase letter must first build a one- or two-character string. The lookup should also accept the letters directly. It must find the same row and leave the same decimals as the text form.

The formula writer keeps a pending capital in m_capital. When a lowercase letter follows, it packs both into a small array and passes a string_view to writeWeight. Otherwise it passes a one-character view of the capital. writeWeight then compares that view against "E" and hands it to lookUpElement(m_state, symbol). So the caller builds a string only so the lookup can take it apart again. I want an overload of lookUpElement that takes the capital and the second letter, with a sentinel for a one-letter symbol. writeWeight can then take the two chars, and the "E" check becomes a comparison of chars. The text for m_unknown only needs to be built when the lookup fails.

The overload must not drift from the text version, both in the row it returns and in what it does to ElementDecimals. The test should therefore cover every capital A–Z, each paired with no second letter or with a–z, and compare both results on fresh EngineStates. One catch is that the test passes '\0' as "no second letter", while the writer passes kNone. I still need to check that these are the same value.